When a migration is run with a trace file whose path names the target's journal, the tool can end up writing trace output over a file the database engine is using. The trace output must never land on one of the engine's files, so that tracing cannot corrupt the target's transaction.

Right now Migrate opens the target, calls target->BeginTransaction() and RequireFit, and only after that opens the OutputFile for options.trace. Beginning the transaction probably creates the target's journal file. If the trace path resolves to that journal, OutputFile opens it for writing and truncates or writes into a file the engine owns. The tool's own safeguard is that nothing it opens for writing may be an existing engine file, but the journal does not exist yet when the target is opened. It only exists once the transaction starts.

The simplest fix is to open the trace file before BeginTransaction. Then the trace file already exists at that path when the journal comes into being. I still need to check what the engine does when the journal path is already taken, probably a failure that the catch block handles. A rejecting check inside OutputFile would be the other way, but it cannot know a journal that is only about to be created. Moving the trace file setup also means the lock and the fit check still run together and in the same order as before. A test should point the trace at the journal path and assert that migration fails cleanly and the target is left untouched.